A player's key mapping file is checked only by range: any code from 1 to 255 is accepted as a key. Many codes in that range, such as 7, 0x0A, 0x3A, 0x88 or 0xFF, are produced by no key on any backend. A mapping holding one of them passes the check but can never be flown with, and the input settings have no name to show for it. A mapping should count as usable only if every code it holds is a key the game can actually read. Otherwise it is replaced as a damaged one is. Every real key should show a proper name, and replaced mappings should be written back correctly.

Right now the mapping reader takes a code as a key when it falls between 1 and 255. Anything outside that range makes the mapping damaged: the log reports "mapping N: code X names no key", and the archive's copy or the built-in mapping takes its place. The key-name lookup is just as loose. It asks Keys.mes about codes up to 256, and only beyond that, or below zero, does it answer "Unknown" without asking. So a code in range that no backend ever produces still counts as a key. The player can never press it, and the settings show whatever Keys.mes happens to hold, usually nothing useful.

The real question is not "is it a byte" but "can a backend report it". The key table already knows this. It holds the scancode table, the character mapping, the number pad without num lock, the unsided modifiers and the mouse buttons. I want one list there of the named keys, in code order, with each key's display name. A lookup over that list decides whether a code names a key. The mapping check, the key-name lookup and the demo Keys.mes all then draw on the same list.

I could hard-code the gaps into the range check in the input device code instead, but that would drift from the backends as soon as a key is added. With a single list, a key-table test can hold it to exactly what the backends report: it runs every character, scancode and button through the translation and compares the result with the list. A static check that the list stays in strictly rising order keeps the halving lookup honest.

The edge cases are the extremes of the stored 32-bit value. 0xFFFFFFFF and 0x7FFFFFFF must not be read as a negative or wrapped code that happens to match. The lookup should take a wide integer, and the key-table test already checks those values and -0x80000000. 0 and 256 stay non-keys. Codes like 1 (left button), 0x13, 0x5B, 0x87 (F24), 0x90 and 0xE2 are keys even though the old demo texts never named them. That means the demo Keys.mes has to be generated from the same list, with German names where they differ. The key-name test changes too: codes the table does not name, such as -1, 0, 7, 0xFF, 256 and 257, are never looked up.

The mapping test needs to pin down more than the first key of each mapping. I'll extend the read helper to build the archive with the demo Keys.mes instead of a dummy group. It will then name each mapping's eighth key through a MessageManager-backed key-name source and write all the mappings back through WriteKeysChunk. For the archive's second mapping I'll use an explicit list of letters ('A', 'D', 'W', 'S', 'Q', 'E', 'R', 'F') so its first key and its last key's name, "F", are plain and predictable.

Each case puts the tested code in the eighth slot of the second player's mapping. For a named code, the test checks that the mapping is kept, that the name shown is the expected one, that the written file matches the input, and that no damage is logged. For an unnamed code, it checks that the archive's second mapping replaces it and is written back after the untouched first mapping, and that the "names no key" log line appears. The all-unnamed fallback case now uses in-range junk such as 7, 0xFF, 0xE8 and 0x0E, with no archive copy, so it lands on the built-in keys and logs code 7.